The date picker fails silently when it is called wrongly. If it is opened with a mode word that names no date field, including an empty word or one in the wrong case, pressing "Importa" leaves the picker open and fills nothing. The field stays empty with no hint of why. That is a bug in the calling code, and the program should stop at once with a clear message. The picker should also honour every normal way out. Annulla, Escape and closing the window must all leave the field as it was, and double-clicking a day must import it just as "Importa" does.

Today the picker takes its mode word from the `lblMemory` label and writes the chosen date into the member card's field itself. With an unknown word, "Importa" does nothing: the picker stays visible and the field stays empty. The existing test `unknownModeWordKeepsThePickerOpen` pins exactly that. The cancel test covers only clicking `btnAnnulla`. Escape, closing the window and double-clicking a day in the calendar are not exercised at all.

The silent path is the real problem. A mode word that matches no field can only come from a mistake in our own code. Keeping the dialog open hides that mistake behind a field that never fills. I want the picker to stop the program with a message containing "unknown mode word". I also want it to simply hand back the chosen day, or nothing, and let the field show it as dd/mm/yyyy. So the file's opening comment should describe the picker that way. For the stop case I drive it through `ui::TfrmCalendario::pick(context, parent, word)` with a null parent. The word is then a plain argument rather than label text a caller might forget to set.

Testing a hard stop cannot happen in-process, because an abort would take the test runner down with it. I considered installing a message handler to catch the fatal message, but after a fatal message the process ends anyway. Instead, the test binary re-runs itself as a child. I replace `QTEST_MAIN` with a hand-written `main`. It builds the `QApplication` and checks an environment variable. When the variable is set, it builds an `AppFixture` and calls `pick` with the variable's value as the word. If `pick` ever returns, `main` returns 0, which the parent treats as a failure. Otherwise `main` runs the test object through `QTest::qExec` as before, with `QTEST_SET_MAIN_SOURCE_PATH` kept. The parent starts the child from `applicationFilePath()` with the word and `QT_QPA_PLATFORM=offscreen`. It waits up to 30000 ms and then accepts either a crash exit or a non-zero exit code. Finally it checks that standard error mentions "unknown mode word".

The data rows are "sconosciuto", "DataSca" (case matters) and an empty string. An empty word is an easy caller slip, so it has to stop too. Using `qEnvironmentVariableIsSet` rather than testing for a non-empty value is what lets the empty word reach the child.

For leaving without importing, I expand the cancel test into a matrix. Each starting value, an empty field or "15/06/2030", is paired with Annulla, Escape and closing the window. Each row first moves the calendar to another date, then leaves, then checks the field is unchanged. Escape only works on a dialog that is shown, so the handler calls `dialog.show()` first. The leave logic goes into a shared `DialogDriving` helper with a `leaveDialog` function and a `Leave` enum. The expiry-summary test also uses that helper, through `pickLine` for Enter and double-click, so the helper's source has to be in the test build for both.

Double-click needs a test of its own. Emitting the calendar's `activated` signal with 31/12/2031 must fill the field with "31/12/2031", exactly like "Importa". Alongside these I re-wrap a long `QCOMPARE` line to keep the line length consistent; it changes nothing else.